The worksheet file fuzzer checks that cells survive a write and read, but not that loading cells onto a page that already held other content leaves exactly those cells. It also does not check that a load reports the same used extents as the page. Stale content or mismatched extents would go unnoticed, so the fuzzer should catch both.

Right now FuzzWorksheetFile writes the model, reads it back into `again`, and compares CellList. After that it lays the model out into boxes. Nothing covers putting a model onto a page that is already dirty. If ModelToPage only overwrites the cells it has, and never clears the rest, old characters stay behind and come back on the next PageToModel. It also never checks that the UsedCol/UsedRow a LoadWorksheet produces match what PageToModel derives from the same page.

So before calling ModelToPage I scribble 'o' into a spread of page cells, at every fifth row with a column of row*7 % PageCols. I then read the page back into a fresh model and require its CellList to equal the original. Separately I load the bytes and compare that model's extents with the page-derived ones. A failed load counts as a fault too, because the bytes already read once. Reusing `page` is deliberate, since it is the dirty case.